The Firefox search-settings reader accepts a decoded search.json of up to 16 MiB, far more than any real profile needs. A tiny compressed file can therefore make us decode and hold megabytes. The cap should match realistic sizes, and the file-size cap should follow from it.

Today kMaxMozLz4Text is 16 MiB, and the search source keeps its own kMaxFileBytes, also 16 MiB, unrelated to it. The decoder refuses a header whose declared size passes maxText, but 16 MiB is a generous ceiling: LZ4 expands so well that a block of about 66 KB can decode to the full 16 MiB. A fresh search.json is about half a kilobyte. A user-added engine's icon data URL is at most 20,000 bytes, or 27 KB in base64, so 4 MiB still holds well over a hundred engines. I lower the text cap to that and note the reasoning beside the constant.

The file cap should not be a second guess. I derive kMaxMozLz4File from the 12-byte header plus LZ4's worst-case bound for a block of kMaxMozLz4Text bytes (n + n/255 + 16). Any file larger than that cannot hold an accepted text, so it is refused before it is read. The search source then uses this constant for kMaxFileBytes. Tests should check that a declared size of exactly 4 MiB is accepted and one byte more is refused without decoding. They should also check that a file at the bound is read and one byte over is not.